The dialogs module can only ask yes/no questions, show messages and take text input. Some commands need the user to pick one of several labelled actions, such as "Open the backup", "Try again" or "Quit", and that cannot be said with a yes/no question. I want a dialog that shows a message with any list of buttons, given in order, and reports which one the user pressed. The last button should be the safe way out: it is what closing or escaping the dialog gives. Tests that script dialog answers must be able to answer it and to see the buttons that were offered.

The module today has `question`, which builds a QMessageBox with Yes/No and returns whether Yes was clicked. Under a test script, `nextAnswer` records each call as kind, text, title and icon, then pops the next scripted answer. None of this can take a list of labels, and a recorded call cannot say which choices were offered. So I need a choice dialog, a new `Kind::Choice` entry in the call kinds, and a buttons field on the recorded call. I'll give `nextAnswer` an extra buttons parameter that defaults to an empty list, so the existing callers need no change. The call record type, which is probably declared in the header, needs that field too.

Which index comes back is the main design question. I'll treat the last button as the way out. It gets RejectRole and is set as the escape button, so closing the box or pressing Escape returns it. If `clickedButton()` is not found among the added buttons, that index is returned as well. The first button gets AcceptRole and becomes the default. With an empty list the way out is -1 and no buttons are added. I guard the default and escape setup so an empty list does not break them. Whether callers should ever pass an empty list still needs a look.

For scripted answers I'll accept either an int index or the button's label. A label is looked up with `indexOf`. Anything out of range, an unknown label, or the fallback answer `nextAnswer` gives when the script runs dry ends as the way out. That keeps a test that forgot an answer from choosing a destructive action. Tests should pin down answering by index and by label, a bad answer falling to the last button, and that the recorded call keeps the button list and the resolved title.